Files whose archive path carries "." parts or mixes separators fail extraction with a data error, even though the digest manifest lists them. The installer builder lists each item by the path the archive stores, with '/' turned into '\' and nothing else changed, so bsdtar's "./a.txt" is listed as ".\a.txt". The check should look files up under that form. Where a file lands on disk should stay the same.

Today OpenFileItem gets only the parts from SplitItemPath. It builds listedPath with JoinItemPath, which joins with backslashes the parts SplitItemPath left after dropping "." parts, and uses that one string for two jobs: the key for FindManifestEntry and the place below m_outputFolder. So "./a.txt" is looked up as "a.txt", while the manifest holds ".\a.txt". The lookup fails, and we return FailForData before anything is created. The key and the place on disk are different things and need to come apart. Making SplitItemPath keep "." parts would fix the lookup but change where files land, so I won't do that.

I'll pass the raw itemPath from OpenItem into OpenFileItem and look it up through a new helper, ManifestPathOf, which turns each '/' into '\' and leaves everything else alone. That includes "." parts, doubled separators and an empty string. Both separators split the path on disk, so both spellings must name the same entry. The full output path still comes from JoinItemPath(parts). The header declaration and the OpenItemOutput comment have to say this.

Tests should pin down three things. ManifestPathOf changes only slashes. "./a.txt" and ".\dir/./b.bin" pass when the manifest lists them in that form. "./a.txt" fails when the manifest lists "a.txt".